Adding files to the list follows different rules depending on how the paths arrive. The drag-over check uses its own rule, separate from the one the drop uses. Pasting copied files with Ctrl+V does not add them at all. Dropping, pasting and other ways in should all yield the same rows, and the drag-over verdict should match what a drop actually adds.

Today `DropAcceptable` sits in this window-free header, next to the dialog filter helpers and the drag picture. It walks the drop items from index 1, since item 0 is the parent folder. It returns true for an existing folder. It reads a ".lnk" as a shortcut only when it is a regular file, so a pipe with that name cannot block. A shortcut to a folder counts. Otherwise it checks the path, or the shortcut's target, against the `TFileFilter`. The drop itself turns paths into rows somewhere else, so there are two copies of the same rule, and they can drift apart. A paste path is also coming. It will route copied file URLs through `TFileEnum::DropItems` and `Drop`, which makes a third way in.

I want one place that decides how paths become rows, and the drag-over check should live beside it in the files layer. So I take `DropAcceptable` and the `TFileFilter` forward declaration out of this header. The .cpp then no longer needs FileUtils or FileList. Its old table test goes away from here, but its cases must still hold wherever the rule lands. An empty folder is accepted. A missing video still passes the filter. A shortcut to a text file is refused. A drop holding only the parent folder is refused. Non-local URLs never become items. A new test should feed the same paths in every way and check that each way gives the same rows and that the drag-over check agrees.